When the SWV port's listener stops working, the accept thread keeps retrying. The test for this only checks that a few failures get logged. A thread that spins without pausing would pass it just as well. The retry handling is also duplicated across the server listeners. The test should show that each retry is paced by a real pause, in a way that holds even on a slow, busy machine.

Today SwvSrv::acceptThread keeps its own counter of consecutive failures. It logs "Accept failed on the SWV port" only when the counter goes from zero to one. After each failure it sleeps 100 ms, and it resets the counter when a client arrives. The server socket's wait for a descriptor keeps a run of failures in its own way, probably much the same. I am moving this into a shared AcceptFailures type so both listeners keep the run the same way: failed() tells the run once and then pauses, and ended() closes the run. The pause length becomes a single constant, kPauseMs, in place of a literal 100. The existing SWV test shuts the listener down and waits for three "Accept returned error code" lines. That count says nothing about pacing, because a thread that spins reaches three at once.

A check with an upper bound on elapsed time would be flaky on loaded machines, so I turn it around and bound the number of tries by elapsed time instead. I count the log lines already present, wait for four more, and measure how long that takes. n tries need at least n − 1 pauses, so the number of tries must not exceed ms / kPauseMs + 1. A busy machine only makes the wait longer, which loosens the bound and never tightens it. A spinning thread would log hundreds of tries per pause and fail the check. The "told once" assertion stays as it is, and so does the check that deInit still ends the server cleanly.